When the exporter is started on its own, outside its host, it writes the DXF next to the file the user picked (site.frt becomes site.dxf). If a drawing with that name already exists, it must not be overwritten silently. The user should get a standard yes/no question naming the full path, with No as the default, so a stray Enter cannot destroy work. Saying No keeps the dialog open and leaves the old drawing as it is. Saying Yes writes the export. The chosen source file is never modified, and the window title shows which file goes to which.

In standalone mode the dialog gets its files from an ExportFiles value: a temporary copy to read from, the chosen source path, and an output path derived beside it. On OK it writes the DXF. The risk is the output path. It is computed, not typed by the user, so a drawing the user cares about can sit there unnoticed. Whatever the dialog does today at that point, I want the behaviour pinned by a test. The behaviour: a real QMessageBox with Yes/No, No as default, text "<path> already exists. Do you want to replace it?". The title "DXF Export - site.frt -> site.dxf" tells the user up front where the output goes.

I use a real QMessageBox rather than a custom widget or an injectable confirm callback. That way the test exercises exactly what the user sees. The cost is that the box runs its own nested event loop when OK is clicked. To answer it, I queue a QTimer::singleShot(0) before the click. Inside it I find the box via QApplication::activeModalWidget, record its text and whether defaultButton() is the No button, then answer. For the No case I press Return instead of clicking No. That checks that the default really is No, not only that a No button exists. If no box appears, the lambda returns without touching anything, and the later comparison on the asked text fails clearly.

After declining, the dialog must still be visible with result() 0, and site.dxf must still contain "old drawing". After accepting, result() must be CExportDlg::RESULT_OK. The new file must start with the CRLF-terminated "  0" / "SECTION" header, which shows real DXF was written over the old bytes. site.frt must still equal kFrt, since the export reads from the temporary copy and must never write back to the chosen file. m_messages must stay empty, so no error was reported along the way.

Beyond the test, the dialog code probably has to check for an existing output file only in this standalone path, build the box with an explicit default of No, and set the title from the source and output names. The test file needs QMessageBox and QTimer includes. I should still check how the existing OK handler orders the check and the write, so that a refusal returns before anything is opened for writing.